vim is made to source the edit's helper script through a built :execute command with an escaped name. We want the script passed as a plain -S argument. Any temporary directory name must still work, and callers need to see what this requires of the script's path.

Today quillbox_vim_args hands vim "-c execute 'source ' . fnameescape(...)" so the script's name is read literally whatever TMPDIR holds. Going to "-S script" is simpler, but vim takes the name after -S as Ex command text. There, blanks, %, #, $ and wildcards are not read as plain characters. So the path has to hold only plain characters, and the header comment must now say so, not promise that any directory name works.

The caller makes that true. edit_item picks the base for PrivateTempDir: /tmp when TMPDIR contains anything outside letters, digits, bytes of 0x80 and up, and "/._-+,@=". That needs the new optional base parameter on PrivateTempDir. The sentinel and the item still go to vim as a quoted literal and an argument, so they may be named anything. The test should pin that down with a strange directory and item name while the script sits in a plain path.